In the test PairGroupsKeepEachPersonsPairsInOneGroupInOrder, two assertions sit as single-line if statements without braces. That clashes with the brace style used elsewhere. It also invites dangling-else trouble, because EXPECT macros expand into their own if/else. Put braces around both conditional checks and leave the test's behaviour unchanged.

The loop over groups.cuts checks two things per chunk. For every chunk except the last (ch + 2 < groups.cuts.size()), the chunk size to - from must be at least c.chunk. Whenever to < pairs.size(), the people on either side of the cut must differ, so no group is split. Both checks are written as an unbraced if followed by EXPECT_GE or EXPECT_NE. The second one also streams the message "cut in a group". gtest assertion macros expand into if/else constructs, so an unbraced if around them can draw compiler warnings about ambiguous else. It is also easy to break if someone later appends an else or another statement.

I only put each statement in its own braced block. The conditions, comparisons and messages stay exactly as they are, so the test checks the same thing. Rewriting them as ASSERT or folding the condition into the expectation would change the semantics, so I avoid that. No other code needs to change. The existing test run is the check that nothing shifted.